The response screen and its sibling follow-up screen each carry code that belongs to shared layers. Both run SQL directly to check users and occurrences and read raw columns, and both repeat the same insert, update and delete plumbing. Both build grid rows with hidden key columns by hand, and the response screen also opens its e-mail form with hand-written enable and disable steps. This should move into the rules layer and the common screen base, so the screens keep only what is specific to them. Behaviour, messages and grid contents must not change.

Today `frmMovXaRes` queries the database in several places. `checkResponsible` reads `OccurrenceSql::ActiveUser` and treats an empty result as "not registered or inactive". `occurrenceRefusal` receives a raw `ResultSet` and refuses when `CONCLUSAO` is not null. The screen also overrides `insertEntry`, `updateEntry` and `deleteEntry`, and each one simply forwards to `OccurrenceEntryRules` with `Session().DbKind`. `frmMovXaAco` does nearly the same. The two screens also share an identical loop in `fillGrid` that copies the fitted cells and the four key strings into one `QStringView` array for `setRowTexts`. The real need is one source for each rule, and screens that never include `db/Database.h`.

My plan is to put the lookups in the rules layer. The active-user check becomes a yes/no call in `OccurrenceRules`. Finding an occurrence returns a small struct with description, registration digits and a `concluded` flag, so the base `checkOccurrence` stops picking columns and `occurrenceRefusal` takes that struct. I have to read the condition carefully here. The current code refuses when `CONCLUSAO` is not null, so the struct must set `concluded` exactly when that column is non-null. The new expression then returns the message when it is true and an empty string when it is false.

For the writes, I want `entry()` on both screens to return one shared entry type. It is probably a variant over `FollowUpSql::Entry` and `ResponseSql::Entry`, with overloads in the rules picking the table and statement. That lets the base screen run insert, update and delete once, and the three overrides can go. One risk needs a look. The current delete passes `txtDataIni->digits()` and `txtInicio->digits()` directly, so whatever the base does for delete must produce the same key, date and time. The row-building loop also becomes a base helper, `setRowWithKeys`, taking the cells and the keys. The zero-width hiding of the key columns stays in `fillGrid` as it is.

`openEmail` loads the child and deletes it if loading fails. Otherwise it disables this screen, re-enables it on `ChildScreen::closed`, and calls `ShowSibling`. That sequence should sit behind one call, `ShowDependentSibling`, so other screens that open a dependent form get the same order. I need to make sure a failed load still leaves the parent enabled and frees the child. Elsewhere, `frmMovXaAco` needs the status-description lookup from the rules, and `OccurrenceEntryScreen` needs the company-has-occurrences check and the struct-based occurrence check. The local `NavigationPaused` class moves to its own widget header, and the `FirstRow` helper probably goes away in favour of a read-first call on the database.

Tests should cover these points. A concluded occurrence gives "Ocorrência encerrada, verifique e corrija." and an open one passes. An unknown or inactive user gives the existing warning. Each grid row still carries the four key strings in the hidden columns after the fitted ones. Insert, update and delete on responses still reach the responses table with the same date and time. A child e-mail form that fails to load leaves the screen enabled.